The MFC-compatible file dialog is tangled into the Qt shim file that also hosts message boxes, URL opening and wait cursors. The `CFileDialog` class, its test-override hook and the real Qt file dialog all live there as private helpers. Nothing else can show the real system dialog or learn which window should own it by default. I want the file-dialog class and its override hook to stand on their own. The Qt-backed file should only supply the platform pieces: the default owner and the native open/save dialog. Behaviour for existing callers must not change.

Today `CFileDialog` is defined directly in this file. Its constructor stores the open/save flag, default extension, initial file name, flags, filter and parent. `DoModal` picks an owner: the parent's `m_hWnd` if a parent was given, otherwise `DialogWindow::ActiveModal()`. It packs these into a `FileDialogCall` and then, in order, calls the installed `FileDialogHandler` if there is one, or shows the real Qt dialog through the file-local `ShowRealFileDialog` when the application is a `QApplication`. An empty path maps to `IDCANCEL`; otherwise `m_pathName` is set and `IDOK` is returned. The handler is a function-local static exposed only through `SetFileDialogHandler`.

The problem is that policy and platform are fused. The override hook, the owner defaulting and the cancel/OK mapping are platform-neutral, yet they sit next to `QFileDialog` calls. Nothing outside the file can reach the real dialog or the default-owner rule, so another front end or a test harness cannot reuse them.

My plan is to keep only two Qt-specific entry points here. One returns the default owner, which is still `DialogWindow::ActiveModal()`. The other shows the system dialog. Both get declared in a new header that this file includes. The system-dialog function is the old `ShowRealFileDialog` body, made public. It now guards itself: if the core application is not a `QApplication` it returns an empty string, which callers already read as cancel. `CFileDialog`, `FileHandler()` and `SetFileDialogHandler` move out to platform-neutral code. I also considered keeping `CFileDialog` here and only exporting the helper, but that leaves the class bound to this file for no reason.

Ordering is the subtle part. Previously the handler was checked before the `QApplication` test, so a headless run with a handler installed still got the handler's answer. The relocated `DoModal` must keep that order: handler first, then the system function. Because the `QApplication` check now lives inside the system function, a caller that skips the handler still gets an empty result headlessly rather than a crash. Owner resolution must also stay the same: an explicit parent's `m_hWnd` wins, and otherwise the default-owner function is used. The dialog's parent widget is still null when `IsWindow(call.owner)` fails.

The per-dialog details carry over unchanged. `QtFilter` still converts the MFC `|`-separated filter into Qt's `;;` form and stays local here. Save dialogs set `DontConfirmOverwrite` only when `OFN_OVERWRITEPROMPT` is absent. The default extension is appended with a dot only when a path was chosen, an extension was given, and the chosen file has no suffix. Beyond the new header, the header that declared `CFileDialog` and `SetFileDialogHandler` probably needs updating. The new home for `CFileDialog` needs to include `SystemFileDialog.h`, and build files must pick up whatever new source holds the class. Existing callers of `SetFileDialogHandler` should keep compiling if the declaration stays reachable from where they include it; I still need to check that.

Tests should pin down several things:
- An installed handler receives a `FileDialogCall` with the right owner, open flag, file name, default extension, filter and flags.
- With no parent, the owner is the active modal window.
- An empty handler result gives `IDCANCEL`, and a non-empty one sets `GetPathName` and gives `IDOK`.
- Without a `QApplication` and without a handler, `DoModal` returns `IDCANCEL` rather than blocking.
- Swapping handlers via the setter returns the previous one, so tests can restore state.